When something goes wrong in the SCONTRI tab, its error box always opens with a hard-coded Italian line saying an error was found in the SCONTRI module, whatever interface language the user has chosen. That first line should come in the user's language, like the rest of the translated interface, with the module name still shown.

Today the tab keeps a file-scope constant `kModulo` holding the Italian sentence. It passes that constant to `analisi::gestore` as the first line of the error box from both the `selChange` and `mouseDown` handlers of `MSFlexGrid1`. The text table already has entry 3664 for this sentence with a slot for the module name, and the other places that report module errors are moving to it as well. Filling that slot with "SCONTRI" gives the same meaning in any language.

I don't want to keep a static `QString` built from `Get_Testo` at file scope. It would be evaluated at static-init time, probably before the text table is loaded, and it would not follow a later language switch. A small function that looks the text up at the moment the error box is built avoids both problems. A test should switch the interface language, make one of the grid handlers throw, and check that the box's first line is the translated 3664 text with "SCONTRI" filled in.